With several routers open, the Exit menu item closes only its own window, so ending the program means closing each one. Exit should end the program with every router and keep them all as the open set for the next start. A separate command should close a single router.

Today Zamknij1Click just calls close() on its window. TRouters sees a normal single close and rewrites app.ini without that router, so Exit from one window drops it from the remembered set. The remembered list lives in this header's free function RememberedProfiles, and its section constants are in the router-set code. I want the routers to ask the set to exit: ExitAll records the open profiles first, sets m_exiting, and then closes each main window in turn. Each router still runs its own shutdown save. While m_exiting is set, closed() must not record again or promote a new current profile until the last router is gone, and then it emits AllClosed once.

The app.ini list has to be written whole, so that a shorter list leaves no stale entries. For that I move RememberedProfiles and a new WriteOpenProfiles beside the pointer-file helpers, taking the program directory. Start-up then opens the remembered set, those profiles still there, and only opens the default beside them when there is no set or the current profile exists, since several --profile options leave none. A test should close one router of three with "Close this router", then use Exit. It should check that AllClosed fires once, that app.ini lists the two remaining profiles, and that the next start reopens exactly those.